The check that decides whether a group counts as an account's own, so that what the group may write is treated as the account's, accepts too much. A shared primary group whose members a directory service does not enumerate passes as a group of one. So does a team group that happens to list only this account, or a gid with a second group entry that lists others. The check should accept only the account's user-private group, and only when the account and group databases positively show it. Failed or partial listings must count as no. The answer should be settled once per run rather than looked up again on every call.

Today `is_group_of_one` asks for three things. It gets the group's member list through `find_group_members`, a single `getgrgid_r` look-up. It gets the account through `find_user`. It gets every account whose primary group is the gid through `accounts_with_primary_group`, which walks `getpwent_r`. `detail::is_group_of_one` then says yes when the account is in the group, either by primary group or by being listed, and when the listed names and the primary accounts are all that account. Any exception becomes false.

The trouble is that this rule trusts absence. If the account listing does not enumerate a directory's users, a shared primary group such as "domain users" shows only our account as primary and lists no members, so it passes. A team group that lists only alice passes even though it is not hers. `getgrgid_r` returns one entry, so a second group entry with the same gid and other members is never seen. The rule needs positive proof instead. The group must carry the account's name and be the account's primary group. It must list no one but the account and have exactly one entry for the gid. Both listings must have been read to their end, and the account listing must hold the account and no other account with that primary group.

I want one pass over each database to collect all of that, not a mix of point look-ups and enumerations. The existing `getpwent_r` loop already has the buffer growth and the ENOENT handling I need. I'll make it generic over the entry type and the open, close and next functions, so it serves `getgrent_r` too. It will return false on failure instead of throwing, which lets `complete` record whether both listings finished. `gather_group_facts` fills a `GroupFacts`. It records the first passwd entry with the uid as the account's name and primary group, collects other uids whose primary group is the gid, and keeps every group entry with the gid along with its members. `detail::is_private_group` is then a pure rule over those facts, which keeps it testable without touching the system databases. `find_group_members` and `accounts_with_primary_group` lose their purpose and go. Their declarations, and every caller of the old `is_group_of_one` name, still need a look so they can be moved to `is_private_group`.

Walking both databases on every call would be costly. Since the answer for a (gid, uid) pair should not change within a run, I'll keep it in a map guarded by a mutex and hold the lock across the gather, so two threads don't both enumerate. A thrown exception still counts as no, and that no is cached like any other answer. Tests change the databases under the process, so `detail::forget_group_facts` clears the map.

Some edge cases matter. When the account appears twice in the passwd listing, only the first entry counts, and later ones with the same uid are not mistaken for other accounts. When ERANGE persists past `LARGEST_BUFFER`, the listing fails and nothing is proven. A group entry listing the account under its own name is still accepted. The group name must equal the account name, so a group that lists alice alone under another name is refused. A group that is named after alice but is not her primary group is refused too.

The table test should pin the rule. It should accept the plain user-private group and one that lists its own account. It should refuse a group listing another member, another account sharing it as primary, a shared primary group listing no one, a second entry for the gid (with or without members), the sole member under another name, a group that is not primary, and no entry at all. It should also refuse when the account is missing from the listing or a listing failed.